When running the front end from the command line, there is no way to see the engine's log without editing system.ini. Users want to choose a log level (errors, warnings, or full trace) at launch with --debug=LEVEL and have the log go to standard output, regardless of system.ini.

Right now the option table in CFrontEndOptions covers the window-system choices, --frames, --input and screenshots, but nothing about logging. The debug mode and level probably come only from system.ini, so a scripted or headless run has to edit that file to get any output. I'll add a "debug" entry with a required value, parsed through the same ReadNumber helper with bounds 1 to 3. That keeps it consistent with --frames and rejects zero, values above 3 and non-numbers. On failure it sets an error quoting the bad value and returns true, like the other handlers do. The result lives in an optional m_debugLevel, exposed through GetDebugLevel, so "not given" stays distinct from any level.

The help text promises that errors also go to standard error. Wherever the logger is set up, it still needs a look to make sure the override replaces system.ini's mode and level rather than being merged with them. Tests should check that 1, 2 and 3 are accepted, that 0, 4 and "abc" produce the error message, and that leaving the option out keeps the optional empty.